Rewriting a host's configuration file (for example Antigravity's plugins.json) silently resets a regular file's permissions to 0600, even when the person had chosen 0644 themselves. A rewrite should keep the mode they set, as it already does when the path is a link. The OpenCode JSONC merge also needs two things that don't exist yet. It must be able to write edited text back exactly as given, so comments and layout survive. When a file has to be rewritten whole, it must keep the original bytes in a timestamped backup beside it that never overwrites an earlier backup.

Today `WriteHostJSONObject` serialises the object with indentation, appends a newline and hands it to `atomicfile::Write`. Before that it calls `Lstat` on the path. If the path is a symlink, it resolves the target, writes there and copies the target's mode masked with 07777. In every other case the mode stays at 0600. A person's regular file at 0644 therefore comes back as 0600 after we touch it, and the legacy Antigravity test currently asserts exactly that. The cause is simply the missing regular-file branch.

I add that branch. When `Lstat` succeeds and reports `kRegular`, the mode is taken from `link->mode & 07777`. A missing file makes `Lstat` fail, so it still gets 0600, which is the right default for a file we create. The Antigravity test's expectation moves to 0644.

The OpenCode merge inserts its entry at text level so comments and layout survive. It cannot go through a function that takes a `json::Value` and re-serialises it. So I split the write in two. A text-level function owns the link-following, the mode choice and the atomic write. The JSON function just produces its indented text plus the trailing newline and delegates. Keeping both on one path means link handling and mode preservation can't drift apart between the JSON and JSONC writers.

For backups I want a name beside the file: the path plus ".backup-" plus a UTC stamp in the form 20240102T030405Z. The stamp is floored to seconds from `env.Now()`, so tests can control it. I deliberately don't use `atomicfile::Write` here, because it replaces whatever already has that name, and two backups in the same second would clobber each other. Instead I create the file with `CreateExclusive` at mode 0600. On `EEXIST` I retry with "-2", "-3" and so on, giving up once `n` reaches 1000 and wrapping the error as "back up <path>". Writing the new file means append, sync, close and then sync the parent directory. The parent helper returns "." for a bare name and "/" for a top-level path. Any failure along the way removes the partial file, so a half-written backup never looks real. The function returns the chosen name so callers can report it; the OpenCode installer appends backups to its list, and the Antigravity reader keeps the read bytes, probably for this.

Tests should pin down several things. A regular 0644 file keeps 0644 after a rewrite. A new file gets 0600. A link still writes to its target with the target's mode. The backup name matches the stamp for a fixed clock. A second backup in the same second gets the "-2" suffix rather than replacing the first. A failed sync or close leaves no backup file behind and returns the wrapped error.